An existing Postgres store never picks up new indexes. Once every table and column exists, startup treats the schema as complete, so a database made by an earlier version never gets the journal's new registration-key index, and lookups by registration stay slow. New columns such as the aircraft's disagreeing-entry field must still arrive on upgrade, and Postgres should index registrations the way SQLite does. The server's "already exists, skipping" notices should also stop reaching the user. Upgrading must stay a single locked transaction, so two workstations starting at once cannot clash.

Today `createMissingTables` decides whether to do anything by checking three things: every table exists, tables with a unique title have the `TitleKey` column, and `missingColumns` returns nothing. If all three hold, it returns at once. Otherwise it opens a transaction, takes the lock, and runs the whole of `createStatements(layout)`. Because that output is all `CREATE ... IF NOT EXISTS`, it is harmless to repeat. It then adds starting rows to tables that were just made, and finally calls `addTitleKeys` and `addMissingColumns`. Indexes are never part of the check. Now that the journal's registration index changes kind, and its name moves from the `_folded` suffix to `_key`, an older database passes the check and never gets the new index.

I want one routine, `missingParts`, that works out what is actually missing and also produces the statements to fix it. It reads the index names for `current_schema()` from `pg_indexes` once. For each table, it either emits the full creation statements, when the table is absent or cannot be probed, or it probes the table with `SELECT * ... WHERE 1 = 0` and compares the returned record against the layout. A column absent from that record becomes `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. An index whose `schema::indexName` is absent becomes a create statement. The routine also tracks whether the title keys are present, and it reports the schema as complete only when there are no steps and no title key is missing. Folding the column check in here means `missingColumns` and `addMissingColumns` in `SqlStoreBackend` can go; SQLite does its own column additions inside `upgrade`. One thing I need to check: `addMissingColumns` called `forgetColumns()` after altering tables, and this path no longer does. I have to confirm that any cached column information on the Postgres side is still refreshed.

To avoid writing the index SQL twice, I'll pull it into `indexStatement`, which `createStatements` will also use. It handles three kinds of index. Plain indexes the bare column. `IgnoringCase` indexes `lower(field)`. `Registration` indexes the expression from `registration::postgresKey`. The `registrationKey` override returns that same expression, so queries can match the index, just as SQLite's override uses `sqliteKey`.

The steps are computed before the lock is taken, and I reuse that list under the lock. That is acceptable because every statement is idempotent: `IF NOT EXISTS` on tables, indexes and columns. If another workstation finished the work first, the statements simply do nothing. Starting rows still depend on `hasTable` being checked again under the lock, so a table that someone else already made does not get its rows a second time.

Those idempotent statements cause Postgres to send NOTICE messages such as "already exists, skipping". Setting `client_min_messages = warning` in `connect`, next to the timeouts, keeps them from reaching the user.

There are edge cases to cover. An older database keeps its old `_folded` registration index alongside the new `_key` one; I'm not dropping it in this change. A table whose probe query fails is treated as missing and recreated with `IF NOT EXISTS`. The test should cover four cases. A fully current database returns early without opening a transaction. A database that has all its tables but is missing the `_key` index, or the aircraft `DisagreeingEntry` column, gets exactly those added, and its starting rows are not repeated. A fresh database gets every table, index and starting row. The index names match `schema::indexName` for each of the three kinds.